The paint tests leave two visible behaviours unchecked. Nothing verifies that the bracket pair around the caret is drawn in red while other brackets stay black. Nothing verifies that the space, full-width space and tab marks appear only when their display settings are on. The CR test is also one-sided: it only looks for the CR glyph's colour in LF mode and never confirms that the glyph is absent in CR+LF mode. It also keys on a pinkish tint rather than the glyph's pale blue. These paths should be pinned down in both directions so regressions are caught.

The fixture's Make sets the text and builds a ViewSettings with crlfMode, a tab size of 4 and DejaVu Sans Mono, but it never touches the whitespace-mark switches. Every test therefore runs with whatever their defaults are, and none can say whether marks are drawn. I want Make to take a third parameter, defaulting to false, that sets showSpace, showFullSpace and showTab together. Existing callers keep working, and a test can flip all three at once.

For the CR test, the LF-mode branch currently counts pixels near FromRef(0xFFDCDC) in cell 1 and checks nothing in CR+LF mode. Tab and CR glyphs are drawn in a pale blue, while the marks' colour, 0xCDAAAA, is darker and redder. Matching one exact colour with a tolerance is fragile against antialiasing. I'd rather use a small helper, Bluish, that counts pixels that are light and noticeably bluer than red: blue above 240, red above 190, and blue minus red above 12. The rect is clipped to the image the same way Ink does. The CR test can then assert that bluish pixels exist in cell 1 exactly when crlf is false, so both modes are covered.

For whitespace marks, the line "a b　c	d" puts the space in cell 1 and the full-width space across cells 3 and 4, with "c" at 5 and the tab at 6. The space and full-width space are checked against the mark colour with small pixel thresholds; the full-width check uses the union of its two cells. The tab is checked with Bluish, because its glyph shares the CR's pale blue. Looping over marks false and true, with SCOPED_TRACE on each pass, checks both that the marks appear and that they vanish when disabled.

For bracket matching, "f(a) (b)" with the caret at offset 2, just after the first "(", should make cells 1 and 3 red. Cell 5, the opening bracket of the second pair, must not be red, and neither must the "f" in cell 0. A tolerance of 80 around pure red absorbs antialiasing without admitting black text.

Nothing else in the file needs to change. The thresholds assume DejaVu Sans Mono renders these glyphs with a few pixels of ink. If the bracket test fails, the painter's bracket-matching logic probably needs a look rather than the test.